Test code outside the quelvanctl runner cannot tell whether the run goes through the test service, which is switched on by a non-empty QUELVAN_TEST_SERVICE. Tests that must skip or adjust in that mode need one shared answer, matching the runner's own rule.

Today the only place that decides whether a run goes through the service is the ServiceForTest constructor, which sits in the anonymous namespace. It reads QUELVAN_TEST_SERVICE and bails out when the variable is unset or empty. Other tests that want to behave differently in service mode would have to copy that getenv check. The copies could then drift, for example by treating an empty value as "on". So I pull the check into a free function outside the anonymous namespace. It returns true only for a non-empty value, and the constructor returns early through it.

The constructor still reads quelvand after the early return, probably because it uses the value further down, so that read stays. The function is defined after the class that calls it, and other files need to call it too. That means it needs a declaration in the shared test header, which I still have to add. Callers that currently copy the check should switch to it. A test should pin down three cases. With the variable unset, it gives false. With it empty, it also gives false. With a non-empty value, it gives true. In the false cases, ServiceForTest should leave args untouched.